The About box still carries its own private copy of the skinning logic. It has its own piece list with button states baked into the slot numbers, its own hit testing, and its own hover, press and caption-drag rules. The main window and the settings window are moving to one shared model for pieces, hit areas and button states, and the About box should use that same model. Hover and press feedback, caption dragging and painting should stay exactly as they are now. Behaviour fixes should then reach every skinned window at once, and the About box tests should check the same things as the others.

Right now `AboutBoxGeometry::pieces` takes the width, the height and a `States` array. It returns a fixed-size array of `Piece` records, each holding a slot, a rect and a `hitIndex`, where -1 means not clickable. The close button's slot is `186 + states[CloseButton]` and the OK button's is `196 + states[OkButton]`, so the layout function has to know the current button states just to describe geometry. `hitRects` calls `pieces` with empty states and copies out every rect whose index is non-negative. `hitTest` returns the index of the first rect that contains the point, or -1. `mousePressed` sets the hit button to `Press` unless it is already `Press` or `Disabled`, leaves the other states alone, and asks for a drag when the hit is `CaptionStrip`. `mouseMoved` does nothing while a button is held. Otherwise it resets everything to `Normal` and marks the hovered one `Over`.

All of this duplicates what the main window layout and the settings layout do, and both of those now describe themselves as `std::vector<SkinPiece>` built from `picture`, `area` and `buttonFace`, with the state applied at paint time through `faceSlot`. I want the About box to use the same vocabulary. It is tempting to keep the local `Piece` and `States` types and only swap out the hit-test loop, but that would leave state still tangled into geometry, and the About box would be the one window whose tests check raw slots instead of `faceSlot(states)` and `region`. So `pieces` drops its states parameter. The caption strip becomes an `area`, the two buttons become `buttonFace` pieces with base slots 186 and 196, and the borders, centre fill, bottom strip and logo become plain `picture`s. `hitRects` becomes `HitTable::fromPieces(HitCount, …)`, and the press and hover logic leaves this file.

One rule needs care: pressing the About box keeps the other buttons' states as they are instead of clearing them. That matches what `mousePressed` does today. So `buttonStates()` should build a `ButtonStates` with `PressRule::KeepOthers`, and I need to confirm the shared class treats `Disabled` the same way, never overwriting it with `Press`. The hover rule, which leaves states untouched while a button is held and otherwise resets to Normal and marks the hovered button Over, should be in the shared code, but that needs a check. The main window's old helper clamped out-of-range states to `Normal`, while the About box did not. Going through `faceSlot` probably adopts the clamping, which is harmless. The comment about the centre fill overlapping the side bands stays with its piece.

The widget has to follow. `AboutBox` should inherit `SkinnedWindow`, passing the About box's button states and the `CaptionStrip` region as the drag handle, and route `event` through `skinEvent`. It should supply `skinPieces` and `drawSkinPiece` instead of its own paint, mouse and `hitAt` code, and the manual `setMouseTracking` call probably goes away because the shared window handles it. The OK text label must keep forwarding its events so clicks on the text still reach the button beneath it.

The tests should check the eight pieces in order, each one's `faceSlot` under default states and its `region`. They should also check that `hitRects` reports the caption, close and OK rects for the fixed size. Pressing OK must leave the close button's state alone, and the caption must be the region that starts a drag.